Sentence splitting mangles threat reports that contain defanged indicators. An address written as "194.26.29[.] 113", a host such as "bad{.} Net", or a URL such as "hxxp://evil[.]com/Dl.Exe" can be cut in the middle, because their dots look like full stops. The summary then shows broken sentence fragments and split indicators. A dot that belongs to a defanged indicator should never end a sentence. A sentence that ends right after an indicator, as in "Block evil[.]com.", must still end there. The documented splitting rules should describe this.

Today `split_sentences` treats every '.', '!' or '?' as a sentence end unless it is a decimal point, closes a known abbreviation, or the next word starts in lower case on the same line. After a mark it takes in any closers that follow, so that quotes and brackets stay with their sentence. Defanged indicators break this. In "194.26.29[.] 113" the dot is followed by ']', which is taken in as a closer, and the next word is a digit, so the text is probably cut there. In "hxxp://evil[.]com/Dl.Exe" the dot in "Dl.Exe" is followed by a capital, so it probably counts as a sentence end. Neither the decimal check nor the abbreviation check knows anything about these forms.

I'll add two independent signals. The first is local: a mark with '[' before it and ']' after it, or the matching pair for '(' and ')' or '{' and '}', is a defanged dot. That covers "[.]", "(.)" and "{.}" even when a blank follows. The second is token-level: a run of characters without white space counts as a defanged indicator when it contains "[.]", "(.)", "{.}", "[dot]", "(dot)", "[:]" or "hxxp", matched without regard to case so that "hXXps" is caught too. I'll compute this once for the whole text into a per-character flag vector, so the main loop stays linear and does not rescan tokens at each mark. Most words contain none of '[', '(', '{', 'x' or 'X', so a cheap `find_first_of` can reject them before lowering a copy. I still need to check that `text::to_lower_ascii` exists next to `to_lower`.

Treating the whole defanged token as unsplittable would be wrong, because "Block evil[.]com." must still end after "com". So a mark inside a defanged token that is not bracketed only stays in place when the next character also belongs to that token and is not a closer. A trailing dot followed by white space or by the end of the text still ends the sentence. A dot followed by a closing bracket or quote still ends it too, even when there is no space between them, unless the matching opening bracket comes right before it. The new check simply joins the existing decimal and abbreviation conditions at the point where a mark would close a sentence. All other behaviour stays as it is.

The edge cases are these. The bracket check has to guard the first and last index. Forms like "[dot]" and "[:]" contain no mark themselves, but they flag the token, and that protects dots elsewhere in it, such as in "cdn[dot]io/A.B". Offsets into `text` come from the existing `offsets` vector. That lets me take substrings at token bounds without depending on how multi-byte characters are encoded. The declaration's comment in the header should mention defanged indicators alongside the decimal and abbreviation rules.

The tests should pin down four things. The first is a bracketed dot followed by a blank and a digit. The second is "(.)" and "{.}" in the same sentence, including one followed by a capitalised word. The third is capitals after dots inside "hxxp" and "[dot]" URLs, with mixed-case "hXXps". The fourth is a defanged host at the end of a sentence that still splits from the next one.